On the piece-work entry sheet, the multi-select of processes overwrites rows that already hold a finished process, quantity and price. It counts ticks left over from another model's listing. It leaves ticks behind after "取消" or after a fill the sheet refuses. With one tick it takes the highlighted process rather than the ticked one.

Two other problems need fixing as well. Saving a sheet of blank rows reports "数据保存成功！". A bad year, month or date in the header gives no clear message when a quantity is accepted or the sheet is saved.

Each case should behave sensibly and say what is wrong, so clerks do not lose entered work.

Today `multiSelectProcesses` posts the dialog's dataset and counts `sfxz` over the whole `sgkgx` table. A tick left on another model's process, here 3001, therefore counts toward the total. When the count reaches two, it walks the listed processes and fills the current row, then each row below it, with `FillSheetRow`. It overwrites whatever those rows hold, and it appends a row only when `next()` can no longer move. The code that clears ticks sits at the end of the function. The early return after "取消" skips it, and so does the return inside the loop. With a count below two it fills from the highlighted process, even when the clerk ticked a different one.

I want to split this into three steps: read the ticked rows of the listed dataset, fill only rows that hold no process, and clear ticks on every exit. A scope guard around the clearing is the simplest way to cover the cancel path, the refused-fill path and the normal path together. Rather than patching each return, I put the tick reading and the free-row fill in a small `ProcessPicks` helper that can be tested on its own. A single tick moves the dataset to that row before the fill, and no tick falls back to the highlighted process.

"Holds a process" has to mean what is stored, not what the clerk is typing. In the test the clerk types "1" over row 0's 1002 and then picks, and row 0 must keep 1002, 1.2 and 5. That is why `Dataset` gains `storedValue`, which returns Null for a row in Insert state and the saved value while editing. The pending edit on that row then has to be dropped rather than posted. The picks must also run past the last row into new rows: with only row 99 free, the second pick makes 101 rows.

For the header, the entry code probably parses the year and month loosely today. I'm adding `parseWageYear` and `parseWageMonth`, which refuse anything outside 1998 to 2050 and 1 to 12 with a message naming the field and the typed text. The date keeps its "'…' 不是有效的日期" wording. Accepting a quantity and pressing F2 must both check the header first. On failure the row stays pending at column 8 with gxbh 1002 and sl 3. The totals panels stay at 2 and 0.7, and nothing reaches `jjgzbak`. Once the header is fixed, the same Enter moves on to row 2 with totals 5 and 4.3.

The save currently reports success on a sheet with no real rows. It should instead say "没有可保存的数据：没有一行同时有员工和工序！" and keep the employee in `Edit1`. A row with a process but no accepted quantity still counts and is saved with sl 0. The other hunks guard number storage through `checkNumber`, so computed amounts out of range are never stored.

The tests gain an `answerMultiSelect` fixture helper that ticks rows in `dbgrid3`, optionally runs a hook, and clicks a button. The tests pin down four things: which rows picks land in, the row and column after the fill, that no `sfxz` tick survives any of the three outcomes, and that a listed tick beside a foreign one counts as one pick. They also cover the per-field header messages on both Enter and F2, and the blank-save message followed by a save that works.